Committing an upgrade makes every new file and every touched folder durable one at a time. On POSIX, each of those flushes costs a journal commit of some milliseconds, so commits slow down as the number of files grows. The durability guarantee has to stay as it is: new versions on disk before the journal, and moves on disk before it goes. What is wanted is for a whole staging or target tree to be made durable at a cost that does not grow with the number of files.

Today `Flush` on Win32 serves two roles. Given a folder, it looks at the attributes and returns true, because NTFS keeps folder names durable by itself. Given a file, it opens the file with write access and calls `FlushFileBuffers`. The callers pay for this per item. `WriteJournalFor` flushes the fresh file of each step that is not a removal. `EndCommit` builds a set of parent folders from the steps and the new folders, and flushes each one. On POSIX the cost is one fsync per item, and one syncfs of the file system would do. So I'm splitting the job. `Flush` becomes file-only. A new `FlushFolder(folder, scope)` takes a scope: names only, or names plus the data of files directly in the folder. POSIX can then do a single syncfs, which does more than asked but costs one flush.

On Win32, `FlushFolder` has to fail for a missing path and for a path that is a file, not just pass through. The names-only scope returns true once the folder is confirmed. The other scope lists the folder and flushes each `ItemKind::kFile` entry, joined with a backslash. It keeps going after a failure so every file still gets a try. Only direct children count, which matches the documented contract, and the new versions are probably staged flat. Still, that is worth checking. Everything else has to change alongside this: the interface, the forwarding and faulty wrappers, `WriteJournalFor`, and `EndCommit`. Tests should pin both scopes: true for a real folder, false for a missing one, and false for a file.